The message feed parser accepts any XML body regardless of size or nesting depth, so an oversized or very deeply nested feed is parsed in full. Feeds beyond the project's usual XML size and depth bounds should produce no messages, the same way feeds that are not XML already do.

Right now parseMessages hands the whole body to QDomDocument::setContent through QString::fromUtf8 and only gives up when the XML is not well-formed. Nothing limits how big or how deeply nested the document is. The DOM builder probably recurses once per level, so a hostile or broken feed can cost a lot of memory and stack. The other feed readers (gamification achievements, the appcast, the advertisement feed) are moving onto the shared bounded loader in base/boundedxml.h. Messages should use the same helper, not a hand-rolled size check, so that every feed follows one set of limits.

I call Base::loadBoundedXml with XmlEncoding::Utf8, because the header already documents the body as UTF-8. Any result other than Loaded returns the empty list, which matches how malformed XML is treated today. The header comment needs to mention the size and depth limits too. A test should check three things: a normal feed still parses into the same messages in document order, a body over the size bound gives none, and a body nested past the depth bound gives none.